The password generator is only tested against plain books. Protected (master-password) books are not covered. Their fields can hold any character, so the generator should accept and use any extra characters the user adds, such as a Greek omega, and not only the characters a plain book allows. Also, if the book is locked while the generator dialog is open, the dialog should close, and nothing it generated should land in the now-empty editor. Neither path may show an error message. Both behaviours need to be pinned down so a protected book never leaks a generated password after it is locked.

The existing generator tests build a plain book from the categories and items fixtures. They open the dialog from the main window through the actGeneratePassword action and check what happens when the user uses or dismisses it. The header includes cover the item editor, main window, generator dialog, category tree and input rules, so the plain-book character limits are probably what the current cases exercise. Nothing yet protects a book, unlocks it, and then drives the generator. That leaves two behaviours unchecked. The first is that the allowed-character set widens for a protected book. The second is that a lock tears down the open dialog.

I'll add a data-driven test with a "lock" column and two rows, "used" and "locked first". The setup writes the two fixture files into a temp folder. It loads them with TBookFolder and converts the folder with ProtectBook under a "master" password, using a deliberately small KDF. SetKdfForTesting is set to the same small parameters so unlocking stays cheap, and the leftover plain files are removed with RemoveFiles. That needs the book_folder, protected_book and protected_file headers. I do it in its own scope so the folder object is gone before TfrmMain opens the directory. I stop "Timer1" so timer-driven behaviour cannot interfere while the test runs. Then I unlock through edtMasterPassword and btnUnlock, wait for the tree to show two rows, and select the first child so an item editor is active.

With the dialog found by its object name, I use the existing SetOptions helper. I give it length 12, digits, and "\u03A9" as the extra characters, with the boolean option set to false. I then assert that the generated password actually contains an omega. A plain book's input rules would probably reject that character, so this assertion is the real check of the widened set. In the "used" row, clicking btnUse must put exactly that password into edtPassword and mark the editor (bsSkinPanel4) modified. In the "locked first" row, triggering actLock must make the dialog disappear, and the password field must then be empty. That confirms the generated value was not pushed into the cleared editor during teardown.

Both rows end by asserting that TScriptedMessages recorded no texts, so neither path can hide an unexpected prompt or error. I use QTRY_VERIFY for the dialog appearing and disappearing, because it may be created or deleted asynchronously. If locking currently leaves the dialog alive, or lets Use write into the locked editor, this test will expose it. The production side then has to close the dialog as part of locking.